The test helper that dismisses message boxes does nothing about file dialogs. A handler that opens a QFileDialog therefore blocks in its modal loop, and the test hangs. Tests need file dialogs dealt with as well. By default a file dialog should be cancelled, and a test should be able to pick a file or otherwise drive the dialog itself.

Today ModalBoxCatcher polls on a QTimer, and CloseOpenBoxes walks QApplication::topLevelWidgets(). Only visible QMessageBox widgets are handled: each one's title, text and icon go into seen_, and the box is closed with OK. Any other top-level modal, such as a QFileDialog, is skipped, so a save or open handler under test never returns. I'll give the header a std::function<void(QFileDialog&)> member and an OnFileDialog setter. In CloseOpenBoxes I'll check each widget for a visible QFileDialog before the message-box branch. If a handler is set, it gets the dialog; if not, the dialog is rejected. Either way the loop then continues. File dialogs stay out of seen_, so Texts() keeps reporting only message boxes.

A callback fits better than storing a fixed path, because tests may want to select a file, accept, or reject. The handler has to close the dialog itself, or the next poll will call it again. Tests should check two things: an unhandled dialog is cancelled, and a handler that selects a file and accepts gets that path back to the caller.